The wave-file code has spread through the engine with no clear home. The track writer carries its own float-to-24-bit conversion and packing, and builds its broadcast-wave fields inline, so none of that can be tested without writing a whole track. The writer, the chunk appender, the crash recovery and the test reader each parse the RIFF/RF64 header and walk chunks in their own way, and the largest plain-RIFF size is defined three times. I want all the wave-format code gathered in one place, with no change to the bytes or metadata written.

Today `TrackFileWriter` keeps a private toolkit in an anonymous namespace. `to24Bit` scales by 2^23, clips to -8388608..8388607 and rounds. `convertTo24Bit` does the same four samples at a time with SSE when JUCE reports it. `pack24Bit` squeezes four ints into twelve little-endian bytes, and `packTo24Bit` runs both in pieces of 256 so the converted block stays in cache. `createFile` fills a `juce::StringPairArray` with the bwav description, originator "Molvane", originator ref, date, time, time reference and a coding history line. All of this is wave-format knowledge living inside a class whose job is scheduling samples from the history and the ring. The hot path and the metadata can only be exercised by driving a full writer.

The RIFF parsing is worse. `findRiffSize` in the chunk appender reads 28 bytes and reads the RF64 size at a hard-coded offset of 20. `readLayout` in recovery reads 12 bytes and walks chunks by hand with its own `readUint32`. The test-side `RiffFile::read` does the same walk a third way. `largestRiffSize` and `largestRiffData` repeat 0xffffffff in three files. Each copy makes slightly different checks, which is how such readers drift apart.

I'll move the wave-file code into its own directory under the engine: the writer helpers, cue, iXML, header, recovery and chunk-appending code. I'll pull out a small shared RIFF piece that reads the head (RIFF or RF64, the size, and whether the form is WAVE) and yields one chunk at a given offset with its id, size, body and next position. The 24-bit packing becomes a standalone function and the bext fields a function returning the string pairs, so the writer only calls them. I considered leaving the packing private and testing it through the writer, but that needs a take, a ring and a disk, and the SIMD tail paths would still be hard to hit. Handing conversion to JUCE's converters is also out, since the exact 2^23 mapping lets a 24-bit source be written back bit for bit.

Behaviour has to stay byte-identical. The packing must keep the same scale, clip bounds and round-to-nearest, and handle counts that aren't multiples of four or cross a 256-sample piece. The bext keys and the formats "%Y-%m-%d", "%H:%M:%S" and the coding-history text must match exactly. In the appender, RF64 now finds ds64 as the first chunk after the head rather than at a fixed byte. Its body offset should come out as the same 20, probably, given a twelve-byte head. In the test reader, the chunk walker moves the stream, so I must seek to the body before reading it and track the end position myself, so the "bytes after the last chunk" check still compares the real end.

Other pieces follow from the move. Includes in tests become `engine/wav/...`. The moved files need `engine/RecordingFormat.h` instead of a sibling include. The header builder compares against the shared largest size. The build's source lists probably need updating for the new paths, which I still need to check.

Tests should pin down packing against a scalar reference for counts from zero up past 256, including odd tails, with values at ±1, beyond full scale and at exact halves. The bext fields should produce exact strings for a fixed time. The reader, appender and recovery should agree on RIFF and RF64 files, odd-sized chunks, truncated chunks and trailing bytes.